The two-pass forward DCT is written out twice in this file. forwardDctPortable works from 8-bit samples with a stride, and forwardDctShifted works from a block of 32-bit values that already have 128 subtracted. Each copy has its own row pass, transpose, column pass and zigzag reorder. A tweak to rounding, scaling or ordering now has to be made in both places, and if one is missed the two paths give different coefficients. There should be one copy of the transform, and both entry points should keep producing exactly the coefficients they produce today.

Today both functions start by filling a Lanes d[8] so that d[x][y] holds column x, row y. forwardDctPortable reads samples[y * stride + x] - 128, and forwardDctShifted reads shifted[y * 8 + x]. From that point the two bodies are identical. Each calls fdct1d<true>(d), transposes into e[y][u] = d[u][y], calls fdct1d<false>(e), and writes out[k] from e[kNatural[k] / 8][kNatural[k] % 8] cast to int16. The only real difference is how the block gets loaded.

So I will split at that seam. A helper inside the anonymous namespace takes the already-loaded columns and the output pointer, and runs both passes and the zigzag write. Each entry point keeps its own load loop and then calls the helper. I prefer this to having forwardDctPortable build a shifted int32 buffer and call forwardDctShifted. That route would add an extra copy on the portable path. It would also tie the portable function to the public shifted one, when the shared part is really the work done on Lanes. The helper modifies d in place, which is fine because both callers own a local array. It stays in the anonymous namespace, so nothing outside the file sees it.

Nothing else has to change for this. Probably the header-writing duplication elsewhere in the encoder gets the same treatment. A test should check that both entry points still give identical zigzag output for the same block. It should use samples in a strided buffer for one and the equivalent values less 128 for the other, and include extreme blocks of all 0 and all 255.